A text parsed from memory is always copied into a buffer of raw bytes that stays around, even when nothing in it can ever switch the code page. The copy costs memory for large inputs. A text should be decoded straight from the caller's bytes whenever no encoding name in it could still switch it. The raw bytes should also be gone once the tree has been read.

Today `rawBytes` is documented as kept until a decode with a nonzero code page makes the choice final. A code-page-0 text loaded through LoadTextA therefore keeps its copy for the whole life of the source, whether or not a switch can still happen. Only a name for UTF-7 or UTF-8 can switch a code-page-0 text. The sniffer reports 0 both for "shift-jis" and for "no name found", so it needs to tell these apart. I'm adding an optional `found` out-parameter to SniffEncoding, defaulting to nullptr, so existing callers keep working. A name that ends the text is not counted by the sniffer, because it needs a byte behind it, so I check that case separately. Decoding without the trailing zero has to give the same units. That holds for 932 and UTF-7, but for UTF-8 only when the last three bytes are ASCII.

Because a copy can still be kept in the switch case, ParseDocument should free `rawBytes` once the tree is read, and the header comment must say so. Tests should pin down several things. A later UTF-8 declaration after "shift-jis" still switches the text. A name at the very end switches it. A "euc-jp" text stays on code page 0. In every case `rawBytes` is null once the tree is read. Decoding with and without the trailing zero should give the same units for random byte strings.